A data folder's database may hold triggers, views or tables that the program does not define. Today such a file opens for normal writing, so a foreign trigger or view could run its own statements whenever the program writes. Such a file should instead open read-only, before anything is written to it. The user should be told what was found and be asked to restore the last backup.

Today the Database class opens the file read-write. It falls back to read-only only when the damage check fails after an unclean shutdown. In that case it sets m_damaged, and damageMessage() gives the generic "beschädigt" text. A file carrying foreign triggers or views passes that check and is written to normally, so their statements would fire on our writes. I want open() to look for foreign schema objects right after openFile(). If any turn up, it drops the connection and reopens read-only, before quickCheck or any upgrade writes.

I'll reuse the damaged state rather than add a separate mode, because callers already honour damaged() as "read only, show the message". I need a new QStringList m_foreignObjects that holds the names. damageMessage() then lists them instead of calling the file corrupt. The list must be cleared in openFile() so that reopening resets it. If the lookup itself fails, I'll probably keep the old path. A test should pin down the following: a file with an extra trigger opens read-only, damaged() is true, the message names that trigger, and the same file without it opens normally.